A scenario's TIMELINE is checked only while it is being flown. A DELETE or WINDOW that names a vessel the scenario lacks, or one an earlier DELETE already removed, fails partway through. So does deleting the last vessel, or opening more external windows than the cockpit has. By then part of the flight is already spent. Such scenarios should be refused when the session begins, with the usual "FILE:LINE: cause" message.

Saving a flight also writes the whole timeline back unchanged. A resumed flight then replays events that already happened, at the wrong moments. A save should keep only the events still to come, each due at the moment it would have fallen in the original flight.

Right now each caller parses the timeline itself: the render path, the sim runner and the tests. Each keeps its own cursor and feeds `ApplyDue` frame by frame. Nothing looks at the events as a whole, so a bad vessel name only shows up when its moment comes, for example "WINDOW: there is no vessel named 'Ghost'". `Save` copies `scenario_.otherSections` verbatim, so the TIMELINE section goes out with every event still in it at its original time.

I want the session to own the parsed timeline and its cursor (`timeline_`, `timelineNext_`). It will parse and vet the events in `Begin`, and expose a `PlayTimeline` that callers use in place of their own copies. The vetting walks the events in order against a list of vessel names taken from the world. Names compare case-insensitively, as the lookup at run time probably does; I still need to confirm that. A DELETE removes its name from the list, so a later reference to that vessel is caught. The message says "by then" to cover that case. Deleting when exactly one vessel remains is refused. Every WINDOW counts against `kWindowDisplays`, whether or not it names a vessel. Only a named WINDOW needs its name checked. Some events can still fail at run time for reasons this check cannot foresee, and the flight can still be saved after such a failure.

For saving, I considered writing the timeline from the parsed events. Rewriting the section's own lines keeps comments and the text after the time exactly as written. For each line I look for the event whose line number matches. I drop the line if that event's index is below `done`. Otherwise I replace the first word with the remaining time, `e->time - flown` clamped at zero. Lines that are not events pass through unchanged.

Tests need updating. The ghost-window case should now fail at `Start`, with the ":15: ... by then" message. The window test should go through `PlayTimeline`. I'd also add tests for a DELETE followed by a WINDOW on the same vessel, deleting the only vessel, one WINDOW too many, and a save halfway through that drops the done events and shifts the rest.